When a window is exported or printed and the paint stops early, for example by throwing, the window is left pointing at the temporary export host instead of its own. Boxes, beeps and repaints then go to a dead host. The window's own host should come back however the paint ends.

Today DrawOn saves painted.Host(), installs a stack-local ExportHost with SetHost and calls Paint. Only after Paint returns does it call SetHost(own). If Paint exits by an exception, that restore never runs. When no copy could be made, the painted window is the real one, so it keeps a pointer to an ExportHost that is destroyed as the function unwinds. When a copy is painted, the copy is thrown away, so it matters less, but the handling should still be the same. Wrapping the call in try/catch and rethrowing would work, but a small RAII guard is cleaner and covers every exit path. The guard captures the current host in its constructor, installs the lent one, and restores the original in its destructor. I make it non-copyable so a second restore cannot happen.

Declaration order matters. The guard has to be constructed after the ExportHost, so it is destroyed first and puts the old host back before the ExportHost goes away. The header comment for the view functions should say the host is given back however the paint ends. A test should have Paint throw on an uncopyable window and check that Host() afterwards equals the original host.